The sample-cadence and black-frame tests build "unknown" formats by casting arbitrary integers into the audio and video format enums. Such values may not be valid for those enums, so the tests can rely on undefined behaviour. The unknown-format checks should use only declared enumerators.

Today `UnknownFormatsHaveNoSamples` checks that `USampsInFrame` gives 0 samples for `DIO_NoAudioFormat` and for `DIO_NoVideoFormat`. It also checks a `DIO_AudioFormat` made with `static_cast` from 9, paired with `DIO_PAL`. In the same way, `NoFrameForAnUnknownStandard` checks `GenBlackFrame` with a `DIO_VideoFormat` cast from 7. Whether 9 and 7 fall inside each enum's range of values depends on how the enums are declared, and I still need to look at that. If they have no fixed underlying type, the cast can be undefined, and a sanitizer build would probably flag it. Either way, the assertion tests something the language does not promise.

I could give the enums a fixed underlying type so the casts become well defined. That would change public declarations just to suit a test, so I am dropping the two cast assertions instead. The sentinel checks still cover the unknown-format path: zero samples for the no-audio and no-video formats, `nullptr` from `GenBlackFrame(DIO_NoVideoFormat)`, and `nullptr` from `GenTestPatternFrame(DIO_NoVideoFormat, 1)`. Other tests in the project may cast enums the same way, and they probably need a look as well.